Several decode and record-reply tests check that two decoded messages match by comparing their serialized bytes. When a record contains a map, its wire order follows the map's hashing, so two messages that hold the same record can serialize differently. The tests can then fail for no real reason. They should judge equality by record content, so that they only fail when the two decodes actually disagree. This matters because the tests exist to show that the direct path and the exact path yield the same record.

Today the direct-decode and record-reply tests build the same record two ways. One result goes through DecodeBothWays, or it is the kept tree, and the other is the exact decode. The tests then assert that SerializeAsString matches on both. That is stricter than what the tests mean to check. Protobuf map fields have no fixed serialization order, and the order probably follows the internal hashing. Two maps with identical entries can be built by different insertion paths, as the direct and exact decoders likely do. Those maps may then emit entries in different orders, so the byte comparison can break even though the records match.

I want a comparison that treats maps as sets of key/value pairs and checks the other fields as they are. google::protobuf::util::MessageDifferencer::Equals does exactly this. I'd pick it over deterministic serialization, which would also pin map order. Deterministic output is only promised within one binary, and it still compares bytes rather than meaning. The differencer also states the intent directly. I'll include its header and place a short comment at the first call site explaining why bytes are not compared.

There are four places to update. The first is the common-shapes case when no error is wanted. The second is the deep-record loop, whose direct flag depends on depth < 32. The third is the reply test's non-kept branch. The fourth is the armed-record case at depth 30 or more, where the tree is checked rather than the printed output. The checks that compare printed text against Print(exact) stay as they are. The tests should still fail when any field or map entry truly differs, and pass when only entry order differs.